The simulator's script language can set up users but cannot make anything happen in a chat. A scenario cannot say "the user types this to bob", "bob writes this back", or the same inside the group chat. It also cannot say whether the client has a picture of a contact, or that a contact's language is unknown. Without these, tests of chatting, translation and avatar behaviour cannot be scripted. The new directives should keep the message text exactly as written in the script, including inner spaces and tabs. Bad lines should be rejected with a clear reason.

Today the parser turns each script line into a SimDirective and dispatches on the first word. The user directive splits the rest of the line on spaces and stores the second word as the language. There is no way to mark a language as unknown, and there are no message or avatar directives. Most directives split on spaces with SkipEmptyParts. That is fine for handles and codes, but it is wrong for message bodies, because it would collapse repeated spaces and lose trailing spaces. A test should be able to feed the client exactly what a person typed.

So for type, receive and receive-group I take the handle as the first space-separated word of the rest. For type-group there is no handle. The body is recovered from the original line: I skip that many words, tolerating leading whitespace, and take everything after the single separating space. Only a trailing carriage return is dropped, so scripts with CRLF endings behave. A line like "  receive   bob  two spaces" then yields " two spaces", which keeps the extra space. I prefer this to re-joining the split words, because re-joining would silently change the text. A body that comes out empty is an error, which covers both "type bob" and "type bob ".

Handles should be checked the same way the chat code checks them. I will call SimChats::isValidHandle rather than duplicate the forbidden characters; that is why the SimChats include is needed. The error message lists spaces, #, /, $, ; and comma. The avatar directive takes exactly a handle and on or off, and "-" as the user language becomes an empty string. The SimDirective struct needs the Avatar, Type, Receive, TypeGroup and ReceiveGroup kinds and a body field. The simulator's apply also has to handle the new kinds, presumably by feeding the chat and contact state.

Tests should pin the following. The body is kept verbatim, with tabs, doubled spaces, non-ASCII characters and trailing space. The trailing carriage return is stripped. The handle is empty for type-group. Avatar sets on correctly for both on and off. "-" gives an empty language. Missing handles, missing bodies, handles containing forbidden characters, and malformed avatar lines all fail with a reason.